The mirror program and the monitor program each keep their own way of saying "stop what you are doing". Mirror uses its own running flag class. Monitor uses a plain boolean in its settings. Both mean the same thing, a request to end the current run or pass, but they are spelled with opposite polarity and use different calls. That makes the shared cancel paths harder to read and to test. I want both programs to use one common stop-request notion from the shared core, with the same behaviour as today: Stop, closing and fatal errors still end a run at the same points.

Right now MirrorEngine holds a reference to a RunFlag owned by MirrorController. RunMirror calls start() after startRun and calls stop() both when the run ends and in the catch-all before rethrowing. cancel() calls stop(). StatusOutput also calls stop() when WriteError is asked to stop. Every checkpoint reads running(): the pair loop, both entry checks in MirrorFolder, the phase loops, removeExtraEntries, copyTree's per-entry ECANCELED return, and the guard on carryFolderAttributes. The monitor side expresses the same idea as `bool StopRequested`, which closing and Abort set to true and TestAllDestinations resets to false.

The problem is duplication with inverted meaning. One program asks "are we running?" and the other asks "was stop requested?". The monitor's usage fits a shared type cleanly, so I'll put a StopFlag in common/core with raise(), clear() and raised(), and move both programs onto it. I could instead move RunFlag into common and wrap the monitor's bool in it. But the monitor's field is literally named StopRequested, and "stop" is what a user, a close or an error actually does, so the stop polarity is the better shared vocabulary. On the mirror side this means inverting each test: `!running()` becomes `raised()`, and the attribute guard and the ask-the-user argument in reportFolderCopyError become `!raised()`.

The one subtle point is the initial state. A RunFlag presumably started out "not running", so before any run everything read as stopped. To keep that, the controller must construct its flag already raised, `m_stop { true }`, with a comment saying it is raised while no run is busy. The monitor keeps the default, not raised, which matches its old `false`. RunMirror clears the flag at the start, and it raises it on normal end and in the catch path, so the exception path still leaves the program looking idle. cancel() raises. StatusOutput's WriteError raises when stopping. The pair loop still `continue`s rather than breaks, so the loop behaves exactly as before.

Beyond the engine, StatusOutput's constructor and member change type, and MirrorController swaps its member and header. Its public accessor running() becomes stopFlag() returning the stop flag. Any front end that read running() has to be found and inverted; I still need to check the window and console code for that. The engine header comment that lists the checkpoints should say "stop flag". The RunFlag header should probably go once nothing includes it, but I'll grep before deleting it. On the monitor side, MonitorSettings includes the new header, and TestEngine and MonitorController move from assignment and bare bool tests to raise(), clear() and raised().

I'm keeping the flag a plain non-atomic value. The engine runs on the GUI thread and Stop arrives through processEvents, so there is no cross-thread access to guard against.

Tests should pin down several things. A freshly built controller reports its stop flag raised. During a run the flag is cleared, and a cancel() delivered from a pumped event stops further pairs and entries; copyTree then returns ECANCELED. After a normal run and after a thrown exception the flag is raised again and busy is false. A stopping WriteError raises it. After a stop, carryFolderAttributes is skipped and reportFolderCopyError no longer asks. For the monitor: Abort and stopForClose raise the flag, a new pass clears it, and schedule finishes the pass once it is raised and nothing is in flight.